When the tree file is written and the disk fills up, a short write goes unreported and the run carries on as if it had succeeded. It should stop with a clear "fatal error: disk full" message and exit status 2, so that a partial tree file is never mistaken for a good one.

The write path in Tree_IO, set up by Tree_Write_Initialize, filled by Tree_Write_Int and flushed by Tree_Write_Terminate, probably ignores how many bytes the underlying write actually accepted. When the device runs out of space the buffer is quietly lost, and the compiler reports success over a truncated file. The check belongs where the buffer is flushed, because every write funnels through that spot. Any return short of the requested length is treated as fatal, with the message and exit code 2. It has to fire on the final flush from Tree_Write_Terminate as well, because a single small integer may never fill the buffer. I still need to check how the other fatal errors are reported, so this one uses the same message style and exit path rather than an exception.

For the test I write to /dev/full, which fails every write. Writing one int and then terminating exercises the terminate-time flush. A death test pins down both the exit code 2 and the exact stderr line, anchored at both ends so that no extra text passes. I use the threadsafe death-test style because the fixture process may have threads. The test needs fcntl.h for open. It relies on /dev/full being present, so it probably only runs on Linux-like hosts.